Two test binaries each carry their own copy of the same heap-allocation counter. One is the test that processBlock does not allocate once warmed up. The other covers the sender's listener and window. Each copy has a per-thread counting flag, a scope object that turns it on, and two ways to hook allocation: replacing glibc's malloc family in plain builds, and the sanitizer runtime's allocation hook in sanitizer builds. The copies have already drifted in their comments, and any fix has to be made twice. The counting should live in one shared place so both tests behave identically.

Today each test file defines the same things. There is an atomic `allocations` counter and a thread_local `counting` flag, and `countAllocation` increments the counter only while the flag is set. An RAII `AllocationCounter` sets the flag in its constructor and clears it in its destructor. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, the file registers `onMalloc` through `__sanitizer_install_malloc_and_free_hooks`. Otherwise it defines malloc, calloc and realloc, which count and then forward to the `__libc_` versions, and a free that forwards without counting. Both copies are nearly identical. The processBlock copy has extra comments explaining why the counter sits below operator new: JUCE's containers use malloc and realloc directly.

I will move all of this into a header under the tests' support folder, next to TemporaryHome.h and TableFileView.h. Each test includes it and shortens its opening comment to point there. I am choosing a header over a compiled support source because the counter only works if each test binary gets its own malloc replacement or hook registration. A header compiled into each test does that without changing how the binaries link. The header does need care. The counter and flag probably stay in an anonymous namespace, which works because each binary includes the header from a single translation unit. The extern "C" malloc definitions must not be marked inline or static. The explanation about JUCE and why the sanitizer hook is declared by hand should move into the header, not be lost.

I also need to check that the remaining code in each test still compiles against the same names, `allocations` and `AllocationCounter`, now that they come from the header. It is worth confirming that `<atomic>` and `<cstddef>` are included there. There is no new behaviour to test. Both existing allocation tests should still pass in plain and sanitizer builds, and should still report nonzero counts when something does allocate, so the counter has not quietly become a no-op.